When names are streamed into the program on standard input (the "-" argument), its memory keeps growing for as long as the stream runs. Every name ever read stays held until the batch ends, and input is taken as fast as it arrives, however far ahead of the slow queries. A long or endless pipe therefore costs memory in proportion to its length. Memory should stay flat however long the stream is. The goal is at most about 4 MiB more for a million names than for a thousand. Output order must not change, and every name must still be reported as started before its result is handed on.

Today `Batch::State` keeps `names` as a vector of every name that has come. `ReadNames` calls `next` in a loop with nothing holding it back, so it pushes names as fast as the source gives them. The workers index into that vector by `nextToStart`, and `Run` indexes it by `startsTold` to tell starts. Nothing is ever removed, and the reader never waits. On a pipe fed faster than the service answers, the vector grows with the length of the input, not with the work in hand.

I want two bounds at once. Names already handed on should be let go, and the reader should stop taking new ones while the batch already holds enough. I'll turn `names` into a deque of only the names not yet handed on, with `firstHeld` as the running number of its front. A separate `come` counter takes over the role `names.size()` played, because the workers' wait and their break test need the total that has come, not how many are held. Indexing then becomes `index - firstHeld` in `Work` and `number - 1 - firstHeld` in `Run`. A ring or fixed buffer would also work, but a deque with an offset is the smallest step from the present code and keeps every index as it is.

The hold limit is `mostHeld`, set in the constructor to `max(jobs, 1)` times a per-job read-ahead constant, `kReadAheadPerJob`. The tests use it too, so it probably belongs in the header. Before each call to `next`, the reader waits on `changed` until `stopStarting` is set or `names.size() < mostHeld`, and it returns if stopping. `names.size()` counts everything not handed on, including names in flight and results waiting for their turn, so it is the real bound on what the batch holds. The call to `next` itself happens unlocked after the check, so one more name can be in the reader's hands at a time. The test should allow `most + 1`. Since the limit is at least `jobs` as long as the constant is at least one, every job can still get a name, and no deadlock arises: the held names are all started or finished, and handing them on in order frees room. Handing on must `notify_all` so the blocked reader wakes. I should check that `Interrupt` sets `stopStarting` and notifies, so a waiting reader also leaves.

Letting names go brings out an ordering hazard. `Run` tells starts up to `nextToStart`, then unlocks to hand on finished results. Meanwhile a worker can start and finish the next name. Without a guard, the hand-on loop could take that result before its start was told. It would then pop the name, and a later start lookup would index in front of `firstHeld`. So the hand-on loop must also require `nextToHandOn < startsTold`. Anything beyond that waits for the next round, which tells the start first. This also makes "started before done" a real guarantee for callers.

The pop of the front name, together with `++firstHeld`, happens under the lock, right where `nextToHandOn` advances and before the unlock for `events.done`. That keeps the deque front and `nextToHandOn` in step.

The tests should pin down several things. An endless source with waiting queries, run at one job and at several, is interrupted after a fixed number handed on. The most names ever taken ahead of the last one handed on stays within the limit plus one, and reaches at least `jobs`. Total names taken stays bounded too. A second test has slow `done` callbacks and several jobs, and checks that `started` and `done` both equal the input in order. The shared record should also assert on every hand-on that `done` is shorter than `started`. A streaming memory benchmark over a pipe would confirm the bound on the real program.